The calculation report for a joint gives no overview of the checks up front, shows inputs only as stored numbers, and has no sign-off. Reviewers want the verdict, the governing check and combination, the scope, the inputs as typed, and a sign-off block.

Today NapisiIzvjestaj writes the title block and then goes straight into the input data and sections 3 to 13. It ends with the warnings and notes. A reader has to reach section 12 to learn whether the joint passes, and nothing ties a result to a load combination. I want a table of checks with the verdict right after the title block, then a scope section, then the inputs. The report should close with a sign-off block after the notes.

The extra information is the typed input texts and the optional envelope with combination names. It does not belong in TUlaz or TRez, so I pass it as a separate TDodatakIzvjestaja. It defaults to empty in the header, so existing callers and tests keep compiling. NapisiUlaznePodatke also needs it for the typed texts. If there is no envelope, or its Ok flag is false, the check table falls back to R's own checks. In that fallback the first row with the largest utilisation governs. Tests should pin down the order of the sections, both the envelope path and the fallback path, and the fallback name "K" plus the index plus one when a combination name is missing.